The command-line usage and help text for kestrel still list `--cache-mb N` as an option. The option is going away, and the usage summary and the help text should stop offering it so users are not told to pass a flag the program won't honour.

CommandLineUsage prints a synopsis that includes `[--cache-mb N]` on the loop/in/out line. CommandLineHelp describes it as memory for shots decoded ahead, 256 when not given and 0 for none. Since the option is being dropped, both strings need to lose it. In the synopsis I keep `[--max-shots N]` on the same line rather than reflowing the whole block. In the help text I just delete that one description line; the neighbouring entries for `--in`/`--out` and `--max-shots` stay as they are.

The argument parser and whatever sizes the decode-ahead cache probably still refer to the flag, and those need a look so the help does not disagree with what the parser accepts. A test should check that neither CommandLineUsage nor CommandLineHelp contains "--cache-mb". It should also check that the other documented options are still present.